The launcher waits for each started package but discards how it ended. Support staff reading the new support log can't tell whether an installer succeeded or failed. Waiting on a process should report its exit code whenever the system provides one, on both Windows and POSIX.

Today `ILauncherPlatform::WaitForProcessEnd` returns nothing. It only blocks until the child ends and then releases the handle, so the run logic has nothing to record about the outcome. I want the seam itself to hand back the code. Asking the platform for it in a separate call won't work, because the handle is already released by the time the wait returns. So the wait returns `std::optional<std::uint32_t>`, and the header needs `<optional>`.

An exit code doesn't always exist. On POSIX, a child ended by a signal has none, and a `waitpid` that fails for a reason other than EINTR leaves no status. Both cases should yield `std::nullopt`, and only a `WIFEXITED` status gives `WEXITSTATUS`. On Windows, `GetExitCodeProcess` runs after the message-pumping wait, and its failure also maps to nullopt. The fake platform in the tests has to return something; 0 keeps the existing event expectations intact. A test should probably check that the run logic logs the code it gets back, and that it handles a missing code without treating it as success.